Each reverb slot runs two tail convolvers, one per channel of a stereo response, and both are fed the same input. Today each convolver keeps its own frequency-domain input history and transforms every input block itself. The history for the longest tail is therefore stored twice per slot, and the forward transforms are done twice. I want a convolver to be able to read another convolver's input history instead of keeping its own, with output identical to today's. That cuts memory and per-block work in the engine, and the engine's setup should then use it for each channel pair.

At present `initHistory` calls `allocate`, which always sizes `inputSpectra` to `2 * stride * partitions` and sets `silentSegment` to all ones. `transformInput` and the staged path in `advanceTransforms` then write each block's spectrum into that ring at `current`. The reading paths, `combinePartitionZero`, `accumulateOlderPartitions`, `process` and `inverseTransformStep`, all read `inputRe`/`inputIm` and `silentSegment` of the same object. Two convolvers given the same samples end up holding byte-identical rings and flags. Only their responses differ.

The code already has a pattern for this on the response side. `responseData` points either at the convolver's own `responseSpectra` or at shared spectra, and the accessors read through that pointer. I will mirror it on the input side. I add `inputData` and `silentFlags` pointers that every reader goes through, make `inputRe`/`inputIm` const and read through `inputData`, and add `ownInputRe`/`ownInputIm` for the writers. A convolver built with an owner allocates no ring and no flags, and its pointers aim at the owner's. I prefer this to an external shared-history object: that would mean restructuring `allocate`, the staged transform code and the engine for the sake of one pair. I also prefer it to merging two responses into one convolver, which would change the class's contract for everyone.

The borrower still advances its own `current`, `segCount` and staging counters. That only works if it sees exactly the owner's call sequence. The header comment has to require this: the same input, in the same calls of at most B samples, each call made just before the borrower's. So `transformInput` returns early for a borrower. In `advanceTransforms` the transform-0 units are still counted but not performed, and neither the flag nor the spectrum is written. That keeps the borrower's staged pieces aligned with the owner's, which has already filled that segment by the time the borrower reads it. Both branches for transform 0 fold into one, which sets the flag from `stagedInputSilent` and transforms only when the input is not silent.

Several edge cases need handling. `initHistory` must reject an owner whose `blockLength` or `capacity` differs from what this call would build. It must also reject an owner that itself has an `inputOwner`, since that one has no ring of its own. The rejection comes after `reset()`, so a failed call leaves the convolver cleared. `reset` must null all three new pointers, because a stale owner pointer is dangerous. `init` passes no owner, since a convolver holding its own response keeps its own history. The owner must outlive the borrower and must not be reallocated while the borrower uses it, because `inputData` is captured once in `allocate`. I will state that lifetime rule rather than guard it at run time.

Elsewhere, the engine's `rebuild` now hands the left tail convolver of each slot to the right one as owner. That also needs the longest response's size rather than `longestTail`, as the other edit does. The tail convolver type that the engine calls probably wraps this class, so its `initHistory` needs to forward the owner to the inner convolver. I still need to check that. The engine's call order must put the left channel before the right in every block.

A test should run a shared pair and an independent pair on the same input with two different responses, and assert that the outputs are bit-identical. It should use call sizes that exercise both `process` and the staged `advanceTransforms` path, include stretches of silence so the silent-flag paths are covered, and switch responses mid-stream. It should also check that `initHistory` returns false for an owner of a different block size, a different partition count, or one that is itself a borrower.